The GL layer's state is scattered across file-local variables in each part, reachable only through a handful of single-purpose accessors. The drawing code assumes one WebGL context. The probe is wired into the layer by four dedicated hooks. We want a second view that draws the same frames in its own WebGL context with the same lighting shader. The probe and that view should both receive each draw with everything needed to redraw it, without the layer knowing who listens. After a lost context, the program's settings must be fully restorable.

Today the header hands each part of the layer its own narrow window onto the others: `modelviewMatrix()`, `projectionMatrix()`, `modelviewVersion()`, `lightingState()`, `frontMaterial()`, `backMaterial()`, `materialVersion()`, `insideBeginEnd()`, `currentPolygonMode()` and `setCulling()`. Behind each sits a static in matrices.cpp, lighting.cpp or polygons.cpp, initialised there to GL's defaults. Drawing goes through `sendDrawState` and `drawVertices`, which take no context or program, so there is exactly one shader and one set of buffers. The probe is called by name through `keepDrawForProbe`, `forgetDrawsForProbe`, `keepFrameForProbe` and `forgetProbeObjects`. A second consumer would mean more hooks. It would also need to reach for lighting and projection through accessors, and those report only the current values, not the values a given draw was made with.

I want one structure holding everything the program has set, as Mesa keeps a context's state. That means the transform stacks with their change counter and cached normal matrix, the lighting and its light sources, the materials with their change counter and the lab's replacements, the polygon state, and the fragment state WebGL loses with its context: clear colour and depth, depth test and mask, viewport. Each .cpp binds a reference to its share and keeps its own logic, so behaviour should not move. The initial values move into one place and must match what lighting.cpp and polygons.cpp held: light at (0,0,1,0), no ambient, white diffuse and specular, spot direction (0,0,-1), cutoff 180, attenuation (1,0,0), scene ambient 0.2, the default material on both faces, GL_FILL, the normal (0,0,1).

Drawing becomes explicit about where it draws. A renderer owns the plain and full lighting programs and the buffers for one context, and `useLighting` and `drawVertices` take it. The picture and a second view can then each hold their own renderer. A draw becomes one record carrying its vertices, indices, first corners, materials, and pointers to the lighting and projection, plus a copy of the viewport. A listener can redraw it or keep it without calling back into the layer. The pointers last only for the call, so a listener that keeps a draw must copy what they point to; the probe's `keepDraw` already copies the lighting and projection.

Rather than keep named probe hooks, listeners register a table of optional callbacks: drawn, cleared, finished, context lost. I'm capping them at MAX_LISTENERS. A fixed table avoids allocation, and the probe and a second view fit easily under four. I considered passing the renderer into probe code instead, but the probe should not know about a second view or the other way round.

The light stays a single source, but as an array of size LIGHTS so that `lighting.light0` becomes `lights[0].enabled`. `spotCosCutoff` and `unitSpotDirection` fold into `equationLight`, which builds the light in the form gl/equation.h uses. That way the shader and the CPU equation get the same normalised direction, the same cosine and the same spotlight flag: a cutoff of exactly NO_SPOTLIGHT means no spotlight. `refusedInsideBeginEnd` moves beside the polygon state it reads.

Tests should check that each draw reaches every registered listener once with the draw's own lighting and projection. A cleared and a finished frame should reach listeners in order. An unregistered listener should stop hearing. Null members should be skipped. A lost context should reach every listener, and restoring afterwards should put back the clear colour, depth settings and viewport. `equationLight` needs checks for a cutoff of 180, a cutoff of 90 and a non-unit spot direction. Finally, the state's initial values should match GL's.